In the single-instance process tests, every test that needs a program file writes the same one by hand. It is "my parts/part one.cnc", whose content is "G00 X1\r\nM02\r\n". Each test then builds its path again from the same literal. When that file's name, folder or content needs to change, every copy has to be edited in step, and a slip would leave tests checking slightly different things without anyone noticing. I want one place that sets up this program, a folder of its own with a blank in both the folder name and the file name, and hands back its path. Each test should then use the result.

Today, the ProgramCopies helper in this test file offers write, path and exists. The tests are SecondStartHandsAPathWithBlanksToTheRunningCopy, NewStartBecomesTheRunningCopyAfterTheFirstWasKilled, RelativePathIsOpenedFromTheSecondStartsFolder, HandOverDuringTheStartUpWaitsForIt and SecondStartFailsWhenNobodyTakesThePath. Each one calls write with "my parts/part one.cnc" and the same two-line G-code, and all but RelativePathIsOpenedFromTheSecondStartsFolder then call path with that string again, either inline inside handOver or into a local. The literal appears about ten times. The path with blanks is the point of several of these tests, yet nothing says so in one place.

I plan to give ProgramCopies a const member, writeProgram. It writes the file and returns path("my parts/part one.cnc"). A short comment will record why the file looks the way it does: a program in a folder of its own, with a blank in both names. I chose to return the path, and not just write the file, because nearly every caller needs the absolute path next. Putting the program into the constructor would be another option. I reject it: SecondStartFailsWhenNobodyTakesThePath also builds "my parts/none.cnc", and other callers of ProgramCopies may not want the file present. An explicit call keeps each test's setup visible.

In the tests that hand over the absolute path, the local `file` replaces the repeated path(...) expression. In the kill-and-restart test, the file is written before the first copy is killed, and the later handOver uses `file`. The ordering stays the same, only the expression changes. RelativePathIsOpenedFromTheSecondStartsFolder passes a relative argument and the "my parts" folder as the working folder. It only needs the file to exist, so there it is enough to call writeProgram and ignore the result. It still uses path("my parts") for the working folder, which must stay in step with the folder inside the helper. I accept that, because the relative arguments "part one.cnc" and "./part one.cnc" are the subject of that test and should stay literal.

There are edge cases to check. The helper must be const like write, which is itself const, so calling write from writeProgram holds. The content keeps CRLF endings exactly as before, so whatever the running copy does when it opens the file is unchanged. SecondStartFailsWhenNobodyTakesThePath still needs the real file for its first hand-over, which ends the start-up, before it tries the missing one. Using `file` there keeps that order.

Other test files are getting similar cleanup at the same time. For example, the single-instance unit tests gain a fixture and shared send helpers, and a benchmark moves its SilentPrompts into a shared header. None of that touches this file's behaviour, so nothing else here has to change with it.

No new test is needed, since this is a pure refactor. The existing tests should pin down the same things as before. A path with blanks reaches the running copy whether it is passed plain or quoted. A new start takes over after a kill. A relative path resolves against the second start's folder. A hand-over during start-up waits. A second start fails when nobody takes the path. The check is that all of these still pass with the shared helper.